The Qt test for the measuring windows is flaky. Moving the mouse over the image with the test framework's move helper sometimes never reaches the image widget, because the platform pointer may already sit at that spot. The photometry readout then never updates, and the test waits until it times out. The move should be delivered every time, and the test should fail fast. It should also confirm the image shows a crosshair cursor.

Right now the test clicks at (100,100) and then calls QTest::mouseMove to (30,40). After that it polls with wait_until until control 1020 of the photometry window reads "   9000". QTest::mouseMove moves the platform cursor. If the pointer already rests at that position, the window system probably produces no move event, so the widget never sees one and the poll just runs out. Waiting longer fixes nothing, because the event is never sent at all.

Instead I build a QMouseEvent of type MouseMove myself. It goes at local (30,40), with the global point taken from mapToGlobal and no buttons held, and I deliver it with QApplication::sendEvent. Delivery is synchronous, so a plain QCOMPARE on control 1020 replaces the polling loop. The file needs QApplication and QMouseEvent included. I add a comment saying why the event is sent directly, so nobody goes back to the helper. While the image widget is at hand, the test should also check that its cursor shape is Qt::CrossCursor. The rest of the test, including the blink window steps, stays the same.